The area picker's map draws the picked area only as a rectangle, even when the area is a place or file with a real outline. Users who choose to keep just the tiles inside a place's outline should see that outline drawn over its box on the map, so they know what they are getting.

Today MapCanvas keeps a selection box, a fit and the MapOverlay that MapPainter draws from. The overlay carries visited areas and a highlight, but nothing about an area's true shape. So the picker window can offer a "Use outline" choice, but the canvas has nothing to show it with. I am adding a SetOutline method that takes an Outline in longitude and latitude. It builds a QPainterPath member in world units from every polygon's outer ring and its holes, each ring closed, with odd-even fill so the holes come out. I build the path once here rather than having the painter convert coordinates on every paint.

The overlay gets a pointer to that path, which is null when the outline is empty, so an empty outline draws nothing. ShowsOutline reports whether the pointer is set. That gives a test a simple hook: an empty outline leaves ShowsOutline false, a non-empty one makes it true, and setting an empty outline afterwards clears it again. MapPainter still needs to draw the path when the pointer is set. The header needs to include geo/Outline.h.